Calling remove_steps_v2 with a pandas Series of options for remove_peaks_steps fails, because a Series has no truth value. A Series of options should work like a mapping. The defaults False and None should still give the mean-plus-30-standard-deviations threshold.

Right now remove_steps_v2 decides whether options were given by calling PyObject_IsTrue on remove_peaks_steps. If that call fails, it throws error_already_set. A pandas Series raises when asked for its truth value, so a Series of options never gets as far as the "std" lookup. I could catch that error and fall back to something, but that would hide real failures. It is clearer to treat only None and the False singleton as "no options". Anything else goes straight to the membership checks through contains. An empty mapping then has neither key and ends up on the same mean-plus-30-std threshold as before, so nothing changes for it.

I am comparing by identity with False. That means 0 or another falsy non-mapping would now reach contains, where it probably raises. I accept that. Tests should cover the default, None, an empty dict, a dict with "std", and a Series that has "std".